KestraneConsole behaves badly on a machine with no display. "KestraneConsole -install" can fail to set up the collector, for example when the service's registry key exists but the service does not, and still exit with 0, so scripts believe it worked. Its error appears only as a message box that nobody can see. Running the console with no arguments, or with any other command line, tries to open the settings dialog and gives no useful answer. Wanted: a failed silent set-up exits non-zero and prints its messages on standard error. Without a display, the dialog path exits non-zero and explains that a display is needed and what "-install" can do instead.

Today `ConsoleApp::InitInstance({"-install"})` runs the silent set-up and returns 0 even when it reports "Error: OpenService() failed (possibly service is not installed)" through a message box. Every other command line opens the settings dialog, template 102, modally. That includes an empty one, `-INSTALL`, and `-install` followed by anything else. The in-process test only checks that the call returns 0 and that the dialog was logged, with nobody driving it. On a headless box, the exit code is therefore a lie for `-install`, and the dialog path does nothing a user can act on.

The first fix is the exit code. A failed silent set-up must return 1, and the existing `SilentSetUpWithoutTheService` expectation changes from 0 to 1. The message box contents stay the same in process, so `Messages()` still yields "Error: Error: OpenService() failed …". In the real program without a display, that same box should go to standard error. The form I want is the caption in brackets followed by the text: "[Error] Error: OpenService() failed (possibly service is not installed)". Routing message boxes to stderr when nothing can show them seems better than adding a separate console-only error path, because every caller of the message box benefits without being touched.

For the dialog path, the program has to decide whether anyone can see the dialog. In the tests, the headless backend with a scripted `OnNextModal` handler counts as a display. The handler clicks `kCloseId`, and `InitInstance` returns 0 with one modal record of template 102. With no handler, nothing is there, and the path should return 1 and log no modal at all. It should also print exactly two lines to stderr. The first is "KestraneConsole: the collector settings dialog needs a display (set DISPLAY to an X server);". The second is "\"KestraneConsole -install\" configures and starts an installed collector without one.". How the backend answers "is there a display" still needs a look, since the check must hold for both the headless backend and the real toolkit. Note that the arguments stay matched exactly and case-sensitively: `-INSTALL` and `-install x` take the dialog path, and the test loops over all three variants for both outcomes.

In-process checks are not enough, because the exit code and stderr only matter for the real binary. I'll add a test that launches `BinDir()/KestraneConsole` through `RunProgramAndWait`. It sets `ProcessOptions` to hidden, captures output into a file under the temp home, and passes `KST_UI=headless` in the extra environment. The `exit_code` starts at 99, so a run that never sets it can't pass. It first calls `SetRoot()`, and covers two cases: " -install" expecting 1 and the "[Error] …" line, and no arguments expecting 1 and the two-line display message. The output file is removed before each case so stale text can't match.

The `ConsoleTest` fixture holds `SetUp` with the perf script, `TearDown` stopping `kstCollector`, `SetRoot`, `InstallCollector`, `Run`, `Usable`, `Messages` and `ListItems`, along with `kRoot`, `BinDir()` and the `driver` alias. I'll move all of it into a shared `console_testing.h` so other console tests can reuse it, and include that header here. Nothing in the fixture changes, only where it lives.

The tests must pin down several things. A failed silent set-up exits 1, with its message both in the modal log in process and on stderr from the binary. The dialog is still shown, with exit 0, when something is there to answer it. Without a display, the exact stderr text appears, the exit code is 1, and no dialog is ever opened.